The ETC2 colour decoder has the same pixel-painting loop written out twice, once for T mode and once for H mode. Each copy walks the 4×4 block, looks up each pixel's index, and writes either the paint colour or, in punch-through blocks without the opaque bit, transparent black for index 2. The two copies have to stay identical, and a fix made to one can easily miss the other. I want that logic to live in one place so both modes share it. Decoded output must not change for any block.

In DecodeEtc2Colour, the T and H branches each build a four-entry paint array and then run their own nested loop. The loop goes over x and y from 0 to 3, asks PixelIndex(v, x, y) for the index, and calls Put. When opaque is false and the index is 2, it writes {0, 0, 0} with alpha 0. Otherwise it writes paint[i] with the default alpha of 255. The two loops match token for token. Only the way each mode fills paint differs: T uses c1 and c2±d, and H uses c1±d and c2±d.

I'm pulling the loop into a small file-local function placed after Put. It takes the output buffer, the block bits v, the paint array and the opaque flag, and each branch calls it just before returning. I considered folding T and H into one branch, but their colour extraction and distance selection really are different, so only the painting belongs together. Passing paint as a const Rgb[4] keeps the call sites simple. Passing opaque as an argument keeps the transparent-index rule identical for both modes.

The ETC1 modes keep their own handling. The comment notes that in punch-through ETC1 blocks index 0 keeps the base colour, so that rule doesn't fit the T/H painting and shouldn't be forced into the helper. The planar branch has no index table, so it stays as it is. The loop order, x outer and y inner, is kept. It doesn't affect the result, since every pixel is written exactly once.

Nothing else in the file needs to change. The mesh code has a similar cleanup of repeated blend-shape and bone skipping, but it is independent. Tests should pin down that T and H blocks decode to the same RGBA as before. That includes a punch-through block with the opaque bit clear, where index-2 pixels come out as (0, 0, 0, 0) and the other indices stay fully opaque, and an opaque block where index 2 uses its paint colour.